Two everyday inputs in the main window don't fully work. Shortcut keys for commands that sit on no menu, such as the drawing tools' single letters, should fire but probably don't. Files dragged from the file manager open only when dropped on the document area's empty space; dropping them elsewhere on the main window does nothing. Both should work. A dropped batch should open local files in the order given, skip anything that isn't a local file, stop at the first file that fails to open, and keep long file names intact. Users expect shortcuts and drag-and-drop to work anywhere in the window.

Right now a QAction's shortcut only fires when the action belongs to a widget in the active window. Commands that are on a menu or toolbar get that through the menu or toolbar. Commands on neither, like the tool letters, are created in createActions with a hint and maybe an icon, but probably never get attached to any widget, so their keys go nowhere. The fix is to call addAction on the main window for every action in the loop in createActions. Attaching an action that is already on a menu to another widget doesn't duplicate its shortcut, because it is still one QAction. That makes this the simplest way to make every key live without treating tool actions as a special case.

For drops, TDocumentArea already overrides dragEnterEvent, dragMoveEvent and dropEvent. It uses a file-local helper, LocalFiles, that keeps only the URLs for which isLocalFile is true and turns each one into an absolute path, in the order given. Everything outside that area, meaning the main window itself, ignores drops. I don't want a second copy of that filtering. Instead I'll rename the helper to DroppedFiles, take it out of the anonymous namespace, declare it in the header next to the document-area code, and point TDocumentArea's handlers at it.

TfrmMain then gets its own dragEnterEvent, which accepts only when DroppedFiles returns something, and its own dropEvent. That dropEvent returns early on an empty list; otherwise it accepts the proposed action and passes the list to OpenFiles, the same path the document area presumably uses. Stopping after the first failed open is meant to come from that shared path, not from a new rule in the main window. I still need to check that the main window calls setAcceptDrops, because real drags won't reach these handlers without it, and a test that calls sendEvent directly won't catch that.

There are some edge cases. An https URL mixed in with local files must be skipped quietly, not treated as a failure. A drop with no local files should be declined at drag-enter, so the cursor shows "no drop". Very long file names must reach the opener in full, so I'll check that nothing between the mime data and the opener clips the string.

The tests need to cover both changes. For keys, I'll put recording handlers on actTileVert, actAdvancedShadow, actnNew and actpen. Then I'll show the main window and make it active, show Desk(1)'s frame, and send Alt+V, Ctrl+W, Ctrl+N and Shift+P to the main window. The test expects exactly those four handlers to run, in that order. That checks that a menu title doesn't swallow Alt+V, that Ctrl+W reaches its command while a document frame is open, and that a tool letter fires.

For drops, a file opener fails on "bad.cur", and the mime data holds a local file, an https URL, the bad file, and a local file whose name is 304 characters. The test sends the enter and drop events to both the document area's viewport and the main window. For each target, enter must be accepted and the opener must see exactly "/d/a.cur" then "/d/bad.cur". A separate drop of just the long file must hand over a path of the full length, 3 + 300 + 4 characters. The test also adds a PrintTo for QString, so a failed comparison prints readable strings.